The console core still knows things that belong to one game. The translator and the cache-tag code ask the core's image-identity module whether an image is the Qorv release before compiling the sprite guard. The Qorv attach and state-load paths read the game's switches directly from the core's switch set. The result is that the core and translator cannot be built or reasoned about without Qorv-specific identity and switch knowledge. I want the game to answer "is this image mine?" itself, and to own its own switches. Behaviour for the Qorv image and for other images must not change.

Today `attach` in the Qorv game file records `identity.release` and then builds the bg edge mode, sprite patch, stage state, movement patch and battle mouse from `bus.switches.game`. It also reaches through `game::qorv_state(bus)` several times before it takes a `core::GameState&` called `state`. `state_loaded` does the same when it rebuilds the sprite, movement and stage pieces after a load. Elsewhere, `build_translation` and `cache_tags` call `core::identify_image_with_digest` directly. Whether the guarded blocks keep their guard, and whether the cache key gets the "-qorv-spr3" tag, therefore depends on a core function that really encodes Qorv's release and stage gates.

The root problem is that identity and switches sit at the wrong layer. The identity module moves into the game side as `game/qorv_identity.hpp`, and its tests move with it. The translator then needs a way to ask the game without naming it. `GameHooks` already carries the game's callbacks, so a new hook, `accepts_image`, fits there. It takes the image span and its SHA-256, and it defaults to a `no_game` stub that returns false. With no game attached, nothing is guarded and no tag is added, which matches what an unidentified image got before. Qorv's implementation simply forwards to `identify_image_with_digest` from the new header.

For switches, I could keep reading `bus.switches.game` at every use. Instead I want the game to take its own copy once, in `attach`, through `carried_switches(bus.switches)`, and store it in `state.switches`. `state_loaded` then rebuilds from `state.switches`, not from the bus. Attach already runs before any state load, so the stored copy is always present when a load happens. This also lets the core's `Switches` stop exposing Qorv fields directly. The session tests switch to `game::carried_switches(s)` as well. While I am touching these functions, I use the local `state` reference throughout instead of repeated `qorv_state(bus)` calls. That is purely cosmetic, but it makes the switch source obvious.

Other call sites need attention. `build_translation` now asks `options.game.accepts_image`. `cache_tags` gains a `const core::GameHooks&` parameter, fed from `request.game`. Both drop their include of `core/identity.hpp`. The digest may be empty when the loader did not compute one, and the hook's contract keeps that case. Any other `bus.switches.game` readers in other game files probably need the same treatment, and I still need to check for them.

Tests should pin down several things. The identity gate tests must still flip single bytes per range and see exactly one gate fail, now through the `game::` namespace. Each switch must still round-trip from its environment variable through `carried_switches`. `cache_tags` should add "-qorv-spr3" only when the hook accepts the image, so with the default hooks the tag never appears. The translator must clear `guarded_code` when the hook rejects the image.